On a high-DPI screen, or when Qt scales the window, the game's pictures come out blurry. The composed frames and the bitmaps are drawn at the game's own pixel size and then scaled up. The frames should be composed at the screen's device-pixel scale instead. Where sharper bitmaps exist at twice or three times the size beside the originals, they should be used, so the game looks crisp on such screens.

Right now SetCooperativeLevel ignores the window handle it is given. CreateSurface builds a black picture at the size asked for. CreateSurfaceFromFile reads the bitmap and drops the path once the pixels are loaded. Nothing on a surface records which window's screen it is drawn for, or where its pixels came from. So the drawing code has no way to pick a scale or to find a larger picture. The surface image now carries a size in game pixels, a scale, a QPointer to the window, a path, and slots for pictures at 2× and 3×. The job here is to fill those in at creation time.

I will keep the HWND from SetCooperativeLevel in a new window_ member and set each created surface's scaledFor from it. The HWND is really a QWidget pointer cast over, so it gets cast back. QPointer means a window that has since gone away reads as null rather than dangling. If SetCooperativeLevel was never called, window_ stays null. Such surfaces probably stay at scale 1, which is worth a look in the drawing code.

For surfaces loaded from a file, I only record the path. The @2x and @3x files are read lazily by the drawing side, and a missing or wrong-size file falls back to the picture at another scale. A test should check three things. The back buffer grows with QT_SCALE_FACTOR. A scaled bitmap beside the original is picked up. A missing one still draws from the original.